The WeChat HTTP client reads every answer body into memory whole, however large it is. A misbehaving or hostile server can send hundreds of megabytes and the client keeps all of it. Reading should stop at a sane cap, and the operation should fail with a clear error.

Today appendBody, the curl write callback, appends every chunk it receives to the std::string body without checking anything, so an answer's size is bounded only by memory. Real WeChat answers are small JSON documents, so I'll cap the body at 8 MB. The cheapest place to enforce that is the callback itself: if appending would push the body past the cap, it returns 0. Curl treats a short return as a refusal and stops the transfer with CURLE_WRITE_ERROR. Checking Content-Length instead would miss chunked or lying responses, and a separate size option would not cover every case as plainly as the callback does.

Since nothing else in appendBody refuses data, CURLE_WRITE_ERROR in the error path can only mean the cap was hit. So I'll replace curl's generic message with one that names the limit, still passed through redactSecrets. A test should send a 100 MB body and check the failure. It should also check that the raw answer kept is never larger than the cap. The accompanying test expects a 100 MB draft answer to come back as a "decode draft response" APIError. That is not the message my error path builds, so I still need to look at how AddDraft maps a failed transfer to its result, and make sure it matches what that test pins down.